CClient's member fields use a trailing-underscore style (clock_, savedLocal_, matchNo_, reasons_), while the rest of the code base uses the m_ prefix. The platform headers also sit flat in one folder, not in the topic subfolders (text, time, files, install) they now belong to. Both should be made consistent so the code builds against the new header layout and reads uniformly.

In this file, Report() resets the saved-local flag through savedLocal_, and CheckIoHspDaily() fills in an empty prescription date by reading today's date from clock_. The includes point at platform/Registry.h, platform/Text.h and platform/VersionNote.h directly. The header now files these under platform/install, platform/text and platform/files, and the CClient members are being renamed to m_clock, m_savedLocal, m_matchNo and m_reasons. So every use here has to follow, or this translation unit stops compiling. I keep the include block sorted by its new paths.

This is a pure rename with no change in behaviour. The date still comes from the injected clock in the same "%04d%02d%02d" form, and the flag is still cleared at the start of Report(). I could add aliases or forwarding headers at the old paths, but that would leave two spellings alive. Updating every caller is cleaner. The other CClient source files and the test fixtures probably need the same edits, and I still need to grep for any leftover old names or paths. No new test is needed. The existing check and reason tests passing after a clean build is what shows nothing was missed.